Reading a model file splits the whole text into lines before anything is looked at. The reader only ever takes a bounded number of lines, yet a huge or junk-filled file forces every line to be copied into memory first. The reader should look only at the lines it actually consumes and ignore whatever lies beyond them. Errors, line numbers and warnings must stay as they are today.

Today LineReader's constructor calls SplitLines on the whole text into a vector of strings. It pops a trailing empty element, which only an empty last line leaves behind, since a single final line end leaves no empty piece. Next() indexes that vector by pos_ and throws Damaged{pos_ + 1, {}} when the lines run out. LastLine() looks back at lines_[pos_ - 1] for warnings. So every line of the file is materialised even though the table's bounded counts decide how many get read.

I'll hold a LineCursor over the text instead and pull one line per Next(). I'll copy it into a last_ member so the returned reference and LastLine() stay valid. The trailing-empty-line rule can no longer be applied up front. Next() instead treats an empty line as the end when the cursor is AtEnd(). I need to check that this matches the old pop_back: with "a\n" the old split gave no trailing empty element and the cursor gives none either. With "a\n\n" the second, empty line is the last piece and was dropped before. Here it is also rejected, since after reading it the cursor sits at the end. The pos_ numbering and the Damaged line number stay the same, and Bad() still reports the line just read. A test should pin down a file cut short (including one ending in a blank line) reporting the same line number as before, and a valid table followed by a great deal of trailing text still loading.